The two main windows, the trajectory window and the profile editor, each carry their own copy of the code that builds menus, menu entries and read-only message areas, and they spell out name, caption and tooltip by hand. The copies are drifting apart: one takes a defaulted checkable flag and the other does not. Both windows should build these controls the same way from the shared widget helpers, so that names and behaviour stay consistent and each window's build code gets shorter.

Today each window's Build_Menus defines two local lambdas. One adds a menu to the menu bar when its parent is null and to the parent menu otherwise, then sets the object name. The other adds an action, names it and sets it checkable. Message areas are built by hand as a QPlainTextEdit with an object name, read-only set and a tooltip. The shared helper file already has Button, Text_Box, Frame and Label_For, so the natural step is to add helpers next to them. I'll add Message_View (read-only, tooltip only when one is given) and two Menu overloads. Overloading on QMenuBar& and QMenu& avoids the null-parent switch in the lambdas, and the caller passes *menuBar(). I'll add Menu_Item with checkable defaulting to false in the header. That default matches the trajectory lambda and lets the editor drop its explicit false arguments.

Some windows' refresh code sets several text boxes in a row, so I'll also add Show_Texts, which takes an initializer list of box and text pairs and calls Show_Text on each. The struct holds a reference to the string, so it is only valid inside that one call. That is fine for a braced list passed straight in. The header needs forward declarations for QMenu, QMenuBar and QAction, and an include for initializer_list. A test should check that every menu, action and message view keeps its object name, that checkable is set as requested, and that message views are read-only.